The XML sources do not follow the project's formatting conventions. The parser file has an out-of-order include block, one-line function bodies, and signatures wrapped well before the column limit. The escape helpers cram whole switch cases onto single lines and have a condition that runs past the limit. Running the formatter over these files produces churn, which hides real edits in reviews. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes show only meaningful differences.

The parser file has several drifts from the formatter. Its includes are not sorted, because "framework/xml/Names.h" sits ahead of the file and str headers. Short bodies such as isBlank, the Node constructor and Node::parse each sit on a single line. The signatures of addHexWords and rawValue are split across two lines even though each fits within about 100 columns. The escape file has the matching problem in escapeAttribute and escapeText, where every case label shares a line with its append and break. In unescapeText, the leading-blank loop condition has a second line that goes past 100 columns. This mix suggests the files were last formatted under older settings, probably a shorter column limit that allowed short functions and case labels on one line.

I will reformat to the current style by hand-matching what the formatter would emit. That means alphabetical include order, no single-line function bodies, one statement per line under each case label, joining signatures that fit, and rewrapping the over-long condition. I will not rewrite the switch statements into lookup tables or merge the duplicated blank test in unescapeText with isBlank. Both would be real code changes, and mixing them into a whitespace-only edit defeats the purpose. The include reorder is safe only if these headers do not depend on each other's order, and they probably don't, but I will check that the build still compiles.

Nothing else should need to change. Any other sources in the xml area that the formatter would touch are worth a look so the whole directory is consistent. No new test is needed. The existing parser and escape tests should pass untouched, and a format check over these files should report no differences, which pins down that they stay formatted.